The multiplicity of a reflection depends on how its indices happen to be written. For fcc, 101, 011 and 121 are refused as having no multiplicity, although they belong to the {110} and {211} families. For hcp, 011 is refused by the three-digit parser but accepted by the separator parser. With signs it goes wrong too: fcc "1,-1,0" gets 24 instead of 12, and hcp "0,1,0" stops the run. Any sign or order of a family should give that family's multiplicity and plane list. Only 000 should be refused.

Today `multiplicity_of` tests the raw (h, k, l) against a fixed list of patterns, in the order written. For cubic, a case such as `h != 0 && k == 0 && l == 0` only matches when the non-zero index comes first. For hexagonal, a 0kl form is caught only when the `allow_0kl` flag is set, and only `parse_reflection_separator` sets it. So the result depends on index order and sign, not on the family of planes. That is why fcc 101 falls through to 0 and stops with status 1000 through `stop_without_multiplicity`, and why the two parsers disagree on hcp 011.

I could add more branches for each order, as the `allow_0kl` flag already does, but that never covers signs and keeps the two parsers apart. Instead I reduce every input to a single representative of its family and test the existing patterns only against that. For cubic, the representative is the absolute indices sorted in descending order. For hexagonal, I form i = -(h + k) and negate all three indices when two or more are negative. Then I sort them descending, keep the first two as h ≥ k ≥ 0, and take |l|. Since h + k + i = 0, after any flip at least two of the three are non-negative, so the first two are never negative. An unknown system returns the indices unchanged and still gets 0. The `allow_0kl` parameter goes away, and both parsers call the same function.

`cubic_planes` and `hexagonal_planes` have to start from the same representative. Otherwise a non-canonical input, such as "1,-1,0", could expand into a list that does not match the multiplicity. Their comments should say that each plane appears once. Now only 000 and an unknown system yield 0. The comments on the three-character parser and on `stop_without_multiplicity` need to say so. The tests and stop cases that used 101 or 0,1,0 as a failing example need to switch to 000.

Tests should check that signed and permuted inputs land on their family: fcc 101 and "1,-1,0" give 12, 001 and "0,0,-3" give 6, and "-3,1,-2" gives 48. For hcp, 011, "0,-1,1", "-1,0,-1" and 120 give 12, and "1,-2,0" gives 6. The 000 input still stops with status 1000 in both systems. The plane lists for non-canonical inputs should hold each signed permutation only once.